On a Unix account shared by a team, the session loop points ~/.claude at the current developer's own folder. Two things go wrong. First, if the launch writes Claude Code's skills before any session loop has switched, ~/.claude is created as a real folder. No later account switch ever replaces it, so every developer ends up sharing one folder. Second, when the loop moves the agent to another account after a 429, the session's left status still names the old account. ~/.claude should start out as a developer's own folder, and the status should always name the account the agent runs as.

Today `switchCredentials` does the work inline. It checks the name with a local `validAccountName`, creates ~/.claude-users/<name> with mode 0700, and, unless ~/.claude is a real directory (`IsDirNoFollow`), atomically replaces the ~/.claude link through a temporary name suffixed with `getpid()`. It then returns `ensureSharedCommands` on that path. Only the session loop reaches this code. On the switch-429 branch the loop calls `switchGitHubAccount`, logs "switch-429", assigns `current = *other` and resumes. Nothing touches the tmux status, so the left text set at launch keeps naming the developer the loop started with.

The first problem comes from ordering. `PrepareWorkFolder` calls `agent::MaterializeSkills` during the launch, and Claude Code's skills land under ~/.claude. On a home where nothing exists there yet, this creates a real folder, and the "leave a real folder alone" rule then protects it forever. The launch module needs the same folder logic, so the logic has to live in the agent layer. I'll move it there as `SwitchClaudeDir`, plus a narrower `ClaimClaudeDir` that acts only while nothing exists at ~/.claude. Claiming must not switch: a running loop of another developer may own the link. `validAccountName` stays in this file as a one-line wrapper over `agent::ValidAccountFolderName`, so its callers keep working, and `<unistd.h>` can go because `getpid` leaves with the code. `PrepareWorkFolder` claims only for non-anonymous plans, since an anonymous plan has no developer whose folder could be claimed.

For the status, I'll build the left text the same way the launch does. That means the `launch::AskOnlyStatusLeft`, `AutomatorStatusLeft` and `CodeStatusLeft` functions chosen by `plan.kind`, with grade icon and label from `gamification::GetGrade` put into a `theme::GradeTables`. A scheduled plan names no developer, so it returns early. Rather than redo the whole status bar by session name, a small tmux helper sets `@kvx-status-left` and `@zor-status-left` on `$TMUX_PANE`. Setting both keeps the live line and the scroll-mode restore in agreement, and the helper does nothing outside tmux. One thing to check: `showAccountInStatus` reads `plan.user.name`, not `current`. I need to confirm the plan's user reflects the switched account at that point; otherwise the status would still show the old name.

Edge cases follow the existing rules. A real ~/.claude stays untouched. Failures to create the folder or link are ignored, so the agent runs with whatever ~/.claude is. An invalid name (empty, ".", "..", or containing "/" or NUL) does nothing. The rename-over approach stays, so a concurrent loop never sees ~/.claude missing.

Tests should cover several cases. `ValidAccountFolderName` should accept and reject each of those names. `SwitchClaudeDir` on an empty home should create a 0700 folder and a link, and should leave a real folder alone. `ClaimClaudeDir` should create the link only when nothing exists and should leave an existing link pointing elsewhere unchanged. The status helper should be a no-op when `TMUX` or `TMUX_PANE` is empty.